A product's item number is missed when the page writes the number sign apart from the digits, as in "Item # 4455667". Only the joined form "Item #20417" is read today. Both spellings are common on shop pages and should give the same SKU.

Right now `labelled_value` finds the last space, colon, number sign or tab before the first digit. It treats the character there as the separator. A bare "item" counts as a label only when `is_label` accepts it or that separator is '#'. In "Item # 4455667" the character just before the digits is a space, so the '#' is never seen and the value is thrown away. Looking one character further back would only cover this one spacing.

A sturdier check is to look at what lies between the trimmed label and the value. I take the lowered prefix after `head`, strip its whitespace, and treat the label as valid if exactly "#" is left. "Item #20417" and "Item # 20417" both pass. A plain "Item 20417" leaves nothing and still fails as before, while a mix like ":#" is not a bare "#", so it now fails even though its '#' separator let it pass before. This relies on `head` being a prefix of the lowered text. That is probably true if `trim_label_end` only cuts trailing characters, but it needs a look. A SKU test case for "Item # 4455667" should pin down that it yields "4455667".